Kestrix always writes its results as JPEG, whatever the caller needs. Users want to pick the output format per engine object: JPEG (still the default), PNG, WebP or AVIF. The file name should not decide the format. An invalid choice or a null object must be refused without changing anything. The command line should offer the same choice, so lossless or modern formats can come out without a separate conversion step.

Today the C API wrapper only forwards work to the engine, and the save path ends in SaveSurfaceAsJpeg, so every method writes JPEG. I am adding a public setter, cKestrix_SetOutputFormat, that stores the choice in the object's settings. It does not infer the format from the output extension. Extension sniffing would surprise callers who write "out.jpg" on purpose, and it would leave the CLI unable to override it. The setter returns KESTRIX_FALSE for a null object or a value outside KESTRIX_FORMAT_JPEG to KESTRIX_FORMAT_AVIF, and it leaves the settings untouched in that case. Then it casts the value to kx::OutputFormat.

The cast is only sound if three sets of numbers agree: the public C enum, the internal enum class, and the kx::kFormat* constants from PictureFormats.h that the CLI parser uses. I pin that down at compile time with a static_assert over SameValues pairs, so any drift breaks the build.

Elsewhere, SaveOrFail branches to SaveSurfaceAs for the non-JPEG formats and passes the ICC profile along. The CLI gains a Files.format field, a validator, and a format-aware failure message.

Tests should check that:
- a fresh object writes JPEG;
- each format produces the matching file signature regardless of the file's extension;
- the values -1 and 4 and a null object are rejected;
- a rejected call leaves the earlier format in force.